Computed results in a calculator window are currently held on the result labels themselves: the displayed text, its unit and the numeric values are tucked into each label, and the simulation parameters are kept on the window separately. Saving, restoring and clearing a window all have to dig these back out of widgets, and so do the design filling and the benchmark. We want a window's calculation results and simulation parameters to live as one piece of data that the window owns. Saving, restoring and clearing should then read and replace that data as a whole.

Today RecordOf walks the result labels and, for each one, reads the label text plus KeptValues and KeptUnit, converting a QList<double> into the record's vector along the way. Restore does the reverse: for every saved result it finds the QLabel by name, calls Clear or Write depending on whether the text is empty, and then KeepResult to stash values and unit. Simulation parameters go through a separate QVariantMap and SetSimulationParameters. ClearWindow clears each label and then resets simulation parameters on its own. The state of one calculation is therefore smeared across widgets and a side channel, and every consumer, this file, the design filler's StandardText and the benchmark, has to know the label-keeping helpers.

The window now holds a CalculationModel, read with Model(), whose Result(name) gives a ResultValue of text, unit and values, and which is set with SetModel. I use that here. RecordOf asks the window's model for each result label's name rather than reading the label. Restore builds a fresh model from the record: results keyed by name with the text converted via ResultInCurrentMark, and simulation entries converted via BoxInCurrentMark. It hands the model over in one SetModel call. ClearWindow just sets an empty model. The alternative of keeping the label helpers and mirroring them into a model would leave two sources of truth, so I drop them.

One edge case: the old Restore treated empty text specially by calling Clear instead of Write. Now an empty text is simply stored, so SetModel presumably has to render an empty result the way Clear did; that needs a check in the window code. Restore no longer looks up labels, so it no longer depends on every saved result name having a matching label the way findChild did. I should confirm that the model's results are shown on the labels before FitClientAreaToControls runs. Quantities and edit boxes keep being handled as before. The include paths move to number_text and window_look, and standard_part_values and QVariantMap are no longer needed here.

Tests should pin a round trip: fill results with text, unit and values, take RecordOf, Restore into another window, and compare the model and the label text, including a restore under a different decimal mark. They should also cover an empty result text and check that ClearWindow leaves no results or simulation parameters behind.